The block-flip test carries its own private decoder: it maps our compression kinds to squish flags and decompresses texture records itself. That duplicates decoding logic the project now has in shared code, so the test can drift from the decoder the rest of the code actually relies on. I want the test to decode the before and after pictures through the project's shared block decoder. The only private mapping left should be the one needed to encode the test picture. Test coverage and assertions should stay the same.

Today the anonymous namespace in this test defines SquishKind, which maps compression::kDxt1 and kDxt3 to the matching squish flags and sends everything else to kDxt5. It also defines Decode, which allocates width × height × 4 bytes and calls squish::DecompressImage on a TextureRecord. MirrorsTheDecodedPictureOfEveryBlockKind decodes the original and the flipped record with that helper and compares rows. The trouble is that this is a second copy of how the project turns block data into RGBA. I would rather the flip test exercise the shared decoder, DecodeBlocks, which probably already sits in production code and takes the compression, width, height and pixel buffer.

So I drop Decode and call DecodeBlocks with each record's own fields. SquishKind still has one caller: EncodedPicture needs squish flags to compress its synthetic picture and to size pixelSize through GetStorageRequirements. Keeping a whole helper for one caller is not worth it, so I fold the mapping into a conditional expression there, with the same default to kDxt5. I use auto for the decoded buffers because the row comparison only needs begin() and byte indexing. I still need to check that DecodeBlocks returns a contiguous RGBA buffer of width × height × 4 bytes laid out row by row, because the test computes rowBytes as width × 4.

Edge cases to confirm: DecodeBlocks has to handle every block kind the test loops over, including sizes that are not multiples of four if the test uses any. I also need to know what it does with an unknown compression value, since the old helper silently treated that as DXT5. The assertion itself is unchanged: each decoded row after the flip must mirror the matching row before it, for every kind and size.